A data-set file can hold t, c, k or T values that the editor's columns would refuse if typed, such as 1E+39 or 1E-46. Loading takes them anyway: huge values up to the Double limit, and tiny ones silently as 0. Such files should be refused on load, naming the line, the value number, the field and the value, with the data set left unchanged. Writing must never produce such a file.

Today the Double columns of a data-set file are read as full doubles. Values up to 1.7976931348623157E+308 are accepted, and something like -1E-400 quietly becomes 0. The Single columns, such as lambda, stop at the Single range but also turn 1E-46 into 0. The writer only checks that values are finite and that lambda(inf) fits a Single. That lets a file carry t, c, k or T values the editor would never accept when typed, and a unit conversion in memory can produce them too. The rule should be the editor's own: a value is read within the range of a Single. Anything beyond that range is "außerhalb des zulässigen Bereichs". Anything a Single would hold only as 0 is "zu nahe an Null", while a literal zero such as 0E-400 still reads as 0. The same applies to the exclusion column.

The message should name the field as well as its position, for example "Zeile 5, Wert 10 (lambda(inf))", so the user knows which column is wrong. formatDataFile must refuse the same values with the exact text its reader would give and write nothing. The header comments for parseDataFile and formatDataFile need to say all this. Tests should pin down the 3.4028236E+38 and 1E-46 boundaries, the field names in the messages, that the data set stays unchanged after a refused load, and that no file appears after a refused write. The round-trip test's 1e300 has to become 3e38. The XY writer and reader probably need the same treatment, with a Double whose Single is 0 written as zero.